When a file name or other text is not valid UTF-8, for example a name saved in another encoding, the exporters pass the raw bytes through. The XML output can then be malformed: it is not well-formed UTF-8, and it may contain U+FFFE or U+FFFF, which XML 1.0 does not allow. The PDF text path for the Helvetica face reads such bytes as if they were UTF-8. Both outputs should always be valid. Bad bytes should show as a replacement character in XML and as '?' in the PDF, so the exported files open in every viewer.

Today xmlEscaped goes through the string one char at a time. It escapes the XML special characters, drops control bytes below 0x20 except the tab, and copies every byte of 0x20 or more unchanged. A stray Latin-1 or CP1251 byte from a file name therefore lands in the document as is, and the document stops being UTF-8. Well-formed sequences for U+FFFE and U+FFFF also pass through, although XML 1.0 forbids those characters. helveticaText maps characters to WinAnsi, Latin-transliterates Cyrillic and uses '?' for anything the face lacks. It assumes its input is UTF-8, so malformed bytes give an undefined result.

The common/utf8.h helpers (validUtf8, and utf8SequenceLength as used for includeDirective) are now in the project. My fix is to sanitize the text first and leave the existing logic alone. In xmlEscaped I run validUtf8 and then replace the three-byte encodings of U+FFFE and U+FFFF with U+FFFD. The escaping loop stays byte-wise, and that is fine: every byte of a multi-byte sequence is 0x80 or above, so the loop keeps it. In helveticaText I also call validUtf8 first, and I expect the U+FFFD it produces to fall into the existing "no such character" branch and become '?'. That still needs a check against the mapping table. I'm assuming validUtf8 replaces invalid bytes with U+FFFD, as its use in includeDirective's error message suggests, and I should confirm that in utf8.h.

The tests should cover several cases. A lone 0xFF byte and a truncated sequence should give U+FFFD in the XML and '?' in the PDF. Encoded U+FFFE and U+FFFF should come out as U+FFFD. Valid Cyrillic should remain unchanged in the XML and still be transliterated in the PDF. Tabs should survive, while other control bytes are still dropped.